The engine's per-frame work spends too much time on math that is cheap to state. The brightness penalty's logarithm is worked out only two frames at a time, in double with a table. The glides' allpass coefficients still go through a library tangent per lane. The tone sections' amplitudes are limited by an exponential that only accepts floats. I want the brightness logarithm done four frames at once, the allpass coefficients done two at a time without the library, and the exponential usable from double. Results must stay close enough to the processor's own designs that no float sample changes noticeably.

Today the vector math offers log10Pair, which widens lanes 0 and 1 of a float register to double and takes the logarithm there with a table. It also offers exp10Pair, which accepts only a float register and converts its two low lanes with _mm_cvtps_pd before scaling by log2Of10. Nothing here computes a first-order allpass coefficient, so the glides probably lean on the processor's scalar design, LumettaProcessor::allpassCoefficient, one tangent per lane. The brightness penalty only needs a float-accurate logarithm, because it ends up as dB clamped between 0 and 5. Paying for double and a table two lanes at a time wastes half the register.

For the four-lane logarithm I split x into 2^k m in float integer arithmetic. Subtracting the bits of sqrt(1/2) (0x3f3504f3) from the bits of x makes an arithmetic shift by 23 give k counted so that m falls in [sqrt(1/2), sqrt(2)). Taking the masked exponent part of that offset away from the original bits, using the existing exponentMask, leaves m. Then log m = 2 artanh(s) with s = (m - 1)/(m + 1), and |s| < 0.1716, so odd powers up to s^9 suffice. The terms 2 log10(e)/(2n + 1) fold the conversion to log10 into the series, and k times log10(2) is added. A table lookup in four lanes would need gathers that SSE2 lacks, which is why I take the series route instead of widening the existing table approach.

Edge cases need care. Zero and subnormals produce a hugely negative k, so the result comes out at -37 or below, which is far under the brightness clamp, and a ratio of 0 still means no penalty. Infinity gives some finite value, which is acceptable because the clamp takes over. NaN must survive, so I OR in the unordered compare of x with itself, as log10Pair does.

The allpass coefficient (tan x - 1)/(tan x + 1) is tan(x - pi/4), and for x in [0, pi/2) the argument u lies within pi/4 of zero. There, Taylor series for sine to u^15 and cosine to u^16 leave an error below 1e-16. The cosine never falls below about sqrt(1/2), so the single division is well conditioned even for corners near Nyquist. This replaces both the tangent and the quotient, and it runs in double so the coefficient tracks the scalar design. The sine and cosine terms, pi/4 and the float constants go into EngineMathConstants and its initializer. The file of paired sections also gains a processWide path so chains can stay in double.

exp10Pair changes to take __m128d so the glides can feed double exponents directly. A float overload that widens and forwards keeps existing callers unchanged. Elsewhere, limitedByRatio becomes templated on the lane mask (3 or 15). The brightness penalty moves out of targetLiftDbFor into a four-frame function built on log10Quad, and targetLiftDbFor then takes the penalties in place of the bright ratios.

Tests should compare allpassCoefficientPair with LumettaProcessor::allpassCoefficient at 44.1, 48 and 96 kHz, for corners from 20 Hz up to 0.4899 of the rate, within 4e-15. They should check exp10Pair from double against std::pow within 1e-10 relative. They should sweep log10Quad over float bit patterns from 0.05 to 2 and require a worst error under 2e-7 against double log10. Finally they should pin the edges: 0 and denorm_min at or below -37, 1 giving exactly 0, and NaN staying NaN.